Decoding text fields while reading a table is slower than it needs to be. Every string goes through full UTF-8 validation and UTF-8 conversion, even though most fields are plain ASCII. Text that is entirely 7-bit should be decoded by a cheaper route. Non-ASCII text must still be validated and must still raise the same "invalid UTF-8" error as before.

At present `Reader::decodeText` runs `isValidUtf8` on every byte view and then calls `QString::fromUtf8`. It throws `TableFormatError` naming the field when validation fails. The file already has an `isAscii` helper that ORs the input into a 64-bit accumulator, eight bytes at a time with `memcpy` and then byte by byte for the tail, and tests the high bit of each lane. If that check passes, `QString::fromLatin1` gives exactly the same result as the UTF-8 path, because ASCII is valid UTF-8 and maps one-to-one. So I can add it as an early return in `decodeText`. The helper is defined after the `Reader` class, so I have to move it above the class before `decodeText` can call it. I would rather reuse it than add a new scan, and I will not change the validator itself.

The edge cases are an empty view, where the accumulator stays zero and the result is an empty string; lengths that are not a multiple of eight, which the tail loop covers; and a single high byte anywhere, which must fall through to validation. Tests should cover ASCII strings of various lengths, one non-ASCII byte at different positions, and invalid sequences, which must still throw.